Making a handle or text from existing bytes costs too much in the realistic memory mode. The whole new block is filled first, and then the source is copied over it, so each byte gets written twice. Setting a text also makes an extra temporary copy of its units. Creating a value should write each byte once, as a real host does.

Today makeHandle, makeText and replaceText each call memory.allocate, which sets every byte to the fill value, and then memcpy the source over the start of the block. setText goes further: it first copies the source units into a Text so that a text set from its own units stays intact. I'll give BlockAllocator one call that takes the source bytes, the count n (no more than size) and the fill. In the non-strict mode it mallocs at least one byte, copies n bytes, and fills only the growth from n up to size with fillGrowth. Strict mode keeps mapBlock with its fill and then copies over it, because it needs a mapped block anyway.

The callers pass n as 0 when there is no source, so a null bytes pointer is never read. replaceText takes a pointer and a length in place of a Text. That only works if the copy into the new block finishes before the old block is released, so I'll note that ordering in a comment. setText then passes the raw pointer, using an empty string when the pointer is null. Tests should check that a text set from its own units keeps its content. They should also cover a zero-length text that still ends in its terminator, and a handle whose tail past n holds kNewByte in both modes.